The pendulum period measurement explains a withheld period with fixed Korean sentences built into the measuring code. The same is true of other user-facing text: chart titles, the lost-samples warning, the lost-device notice and the missing-axis note. As long as the wording lives inside the logic, the interface cannot be shown in another language, and tests have to compare whole Korean sentences. The measurement should report only which reason applies, or that none does, and leave the wording to the display. The tests should check the reason itself, not the exact text.

Today `PendulumPeriod::Withheld` is a `std::string`, and an empty string means a period was given. The header defines three Korean `char` arrays, `PeriodTooNoisy`, `PeriodTooFewSwings` and `PeriodUneven`. `RawPeriod`, `SmoothedPeriod` and `MeasurePendulumPeriod` return one of these arrays, and it is copied into that string. The tests follow the same convention. They assert `measured.Withheld == ""` for the clean cases and call `Withheld.empty()` to decide whether to check the period against 1 %. Their case table holds a `const char*` that is `nullptr` when nothing is expected, and it is mapped to `""` before comparing.

The trouble is that the reason and its wording are one value, so the wording cannot change without touching the measurement. The rest of the codebase is moving to a message object built from an identifier and arguments: `CurveTitle`, `LostSamplesLine`, `PendulumSourceOf` and `EndRunForLostDevice` all do so, and a table is turned into text by a separate step with a chosen language. The pendulum reasons should follow. The three string constants go away, and the measuring code returns the identifiers `MessageId::PeriodTooNoisy`, `PeriodTooFewSwings` and `PeriodUneven` instead.

I am typing `Withheld` as `std::optional<Message>` rather than a plain `Message` whose default means "nothing". With a plain message, "no reason" becomes another sentinel like the empty string. The optional makes absence explicit, matches what `LostSamplesLine` already returns, and lets callers and tests write `if (!measured.Withheld)`. The existing `{}` returns still work. When there are fewer than two turning points, and when the view's range is not positive, the `{}` becomes `nullopt`, so those paths still report Period 0 with no reason, as before.

For the tests, the noiseless case now reads `EXPECT_FALSE(measured.Withheld)`. This relies on the optional's contextual bool conversion through the `!` inside the macro. The same check goes in the run that starts while the filter settles. The struct of previously misread swings holds `std::optional<Message>` and is initialised with `std::nullopt` or a `MessageId`. That requires `Message` to be implicitly constructible from `MessageId`, which `CurveTitle` returning a bare `MessageId::VelocityTitle` suggests it is. The comparison becomes `EXPECT_EQ(measured.Withheld, c.withheld)` directly, and `if (!c.withheld)` still guards the period check. The clean short and uneven views use a tuple element of `std::optional<Message>`. Their tuple comparison needs `operator==` on `Message`, and probably a printer so that a failing assertion reads sensibly. Both still need a look in the message header.

Elsewhere, whatever shows `Withheld` in the message area has to turn the optional message into text in the current language rather than append a string. Any caller that tested `Withheld.empty()` must switch to the optional's boolean. I will check those call sites when I change the struct. The header needs to include the message header, and the comment on `Withheld` no longer needs to say "empty when it can".

What the tests should pin down is the choice of reason, not the sentences. Clean, unfiltered, noiseless 10 s swings must give no reason and a period within 1 %. Heavier noise (0.01 g) on the listed pendulums must give exactly the too-noisy reason with seeds 10 to 17. Lighter noise (0.002 g) must give none. A short clean view must name too-few-swings and an uneven one must name uneven, each with Period 0.0. Whenever a reason is given, the period must stay 0.